Putting a value of the wrong type into a typed box currently throws a plain std::invalid_argument whose message reads "The value is not of the box's type …". It should throw the library's own ArvexError, so callers catch one error type, and the message should say what was refused, naming the type as Box<…>.

Today frameOf checks valueType.accepts(value), and on refusal it throws std::invalid_argument with a message built from std::string and valueType.name. Every other refusal in the library seems to go through ArvexError with a QString message (the values view and the open checks do), so this is the odd one out: a caller catching ArvexError misses it. I'll throw ArvexError with "Cannot put a value that is not of the box's type Box<%1>." and fill it from valueType.name through QString::fromLatin1. Once nothing here uses std::invalid_argument or std::string, the <stdexcept> and <string> includes go.

Since frameOf builds each entry's frame, the same refusal probably covers putAll too. I still need to check that putAll validates before it writes anything. The test should pin down the exact message for a text value, a double and a null Value, for both put and a putAll that mixes a good entry with a bad one. It should also check that the box length stays 0 afterwards and that a valid put still works.